The tool decodes the cut at a face on one thread while the search runs on another. Each thread ends up with its own heap, so memory one thread frees is not reused for the other's next buffers, and fresh pages get faulted in. For this short-lived tool that costs memory and time. Threads should reuse each other's freed memory.

Today main sets up the stream guards, the write size limit and library message routing, then checks for an unnamable argument. Nothing touches the allocator. On glibc, malloc probably gives threads separate arenas. So buffers freed by the decoding thread stay in its arena, and the search thread faults in new pages for its own buffers. The program exits soon after, so extra arenas never pay for themselves.

I'll add ShareOneHeap next to the page helpers in LargeBuffer, where the other allocation code lives. On glibc it calls mallopt with M_ARENA_MAX set to 1. Elsewhere it does nothing, so no other platform behaves differently. The call must come in main before any thread starts, which is why it sits with the other early setup calls. Qt objects created later may start threads, so the setup order matters. A test is hard to pin down beyond checking that the process still runs correctly with two threads; peak memory could be compared by hand.